The buffer-to-buffer comparisons, case-sensitive and case-insensitive, are covered by only one hand-written test. The table-driven cases that already cover `equals`, `equalsIgnoreCase`, `beginsWith` and the other queries cannot reach them. I want these two comparisons driven from the same table, so their cases sit next to the string-probe comparisons and are easy to extend.

Right now `kCalls` maps a call name to a lambda that gets the receiver `StringBuffer`, a probe string and a third unused field. The string comparisons pass `OrNull(probe)` as a `const char*`. `equalsSb` and `equalsIgnoreCaseSb` take a `StringBuffer` instead, so they have no entry. Their only coverage is `StringBufferQuery.BufferComparisons`. I'll add `equalsSb` and `equalsIgnoreCaseSb` entries that build a temporary `StringBuffer(probe.c_str())` and wrap the result in `YesNo`, the same as the neighbouring entries. Once the table can answer them, I'll drop the standalone test. I'm not routing through `OrNull` here: that helper exists to produce a null pointer for the char* overloads, and it's unclear what a `StringBuffer` built from null would mean, so a plain `c_str()` keeps the probe a real buffer.

There is one edge I must not lose silently. The old test pinned that buffer comparisons use the whole length, embedded NUL bytes included: "ab\0c" must not equal "ab". Building the probe through `c_str()` stops at the first NUL. I still need to check whether the table's receiver setup can hold embedded NULs. If it can't, that case needs another home. The table rows also need adding wherever the cases live. At minimum they should cover "abc" against "ABC": no for `equalsSb`, yes for `equalsIgnoreCaseSb`. They should also include an exact match and a length mismatch.